Two test fixtures each carry their own identical copy of the login-scripting routine. That routine shows the login dialog, types the user name and password, clicks the button, and reports whether the login was accepted. Consolidate it so every test logs in the same way and a change to the login screen only needs one fix.

Each fixture's logIn does the same thing today. It connects to login's closeRequested signal and records whether the result is Accepted. It then scripts the screen by the dialog's objectName: it types into the "userlist" and "PWDEdit" fields and runs "Button1Click". After that it calls host.showModal(login), disconnects, and returns the flag. The two copies match line for line, so if the control names or flow change they will drift apart. I'll move this into a shared test support helper in a new support/LoginScript.h that takes the host, the login form, the name and the password. Each fixture's logIn then becomes a one-line forward.

I'll keep the fixtures' logIn wrappers rather than editing every call site, so the test bodies stay the same. The helper has to keep the disconnect after showModal, because the lambda captures a local by reference. It also has to keep the order: the script is registered before the modal is shown. Other test files may have their own copies, which I still need to look for. The existing accepted and rejected login tests should keep passing unchanged, and that pins down the behaviour.